The test comments for the roster tool and their shared helpers restate what the test names and helper names already say. Some also wrap long sentences early. Trim the comments so only those carrying information the code does not already show remain, and keep the remaining wording short and accurate.

The sample/create test file begins with a header comment naming `varnel-roster sample` and `create` as processes. Above the first test sits a comment on valid codes, names and --edge-cases, which mostly repeats what LooksLikeAUnitAndHasOddRecordsOnlyWhenAskedFor already says. The second test has a two-sentence comment. Its point about names that are not files is already in the test name ANewRosterClearsWhatAKilledRunLeftAndNamesOnlyAFile. The part worth keeping is that a killed run's leftover temporary file is cleared by the next run only once it is some minutes old, because the name does not carry that timing condition.

So I delete the header and the first comment, and cut the second down to that one sentence. In the shared support header I also drop comments that repeat helper names like jetFile, copyJetFile, setColumnType, replaceOnce, ReadTable and storedForm. The swapColumnNames comment stays, rewrapped to the longer line width, because it explains why names trade places without shifting the page. No behaviour changes, so nothing new needs testing. The existing tests should still compile and pass unchanged.